A first run of the editor now opens a start page, and it breaks the window tests. They start the editor in a fresh home and check pixel colours of the main window and its panes, and with the start page covering them those checks fail. The shared editor fixture also decides that start-up is finished by waiting for the settings file to appear. The tests should again see the editor's plain window and panes on a first run, and the fixture should still reliably know when start-up is done.

The entry test spawns the editor with a fresh temporary home, waits for its window, and samples a table of spots against expected colours: title bar, side panels, black pane areas and the bottom strip. The fixture's start routine spawns the editor the same way, waits for the pixel at 600,20 to turn 0x1B1B1F, then polls `Settings()` with `MTimeNs` until the file exists, meaning a negative time turns positive. Both assume a first run shows only the bare editor. A first run now shows a start page instead, so the sampled spots see the page, not the panes.

I want the start page off without touching how the editor behaves for real users. The settings file in the home is the place for that. I'll add a helper that creates `.local/share/velmo/` under the home and writes `{"openStartV":0}` to `VelmoSetting.json` before spawning, and that returns the file's path so callers can use it. If `mkdir -p` fails it still returns the path, and the spawn then shows whatever the editor does by default. I call it in the entry test before `Spawn`, and in the fixture's start routine.

Writing the file first breaks the fixture's wait. The file now exists before launch, so "time is no longer negative" is true at once and no longer marks start-up as over. Instead I record the file's modification time right after writing it and wait until the time differs from that value, with the same 600 rounds of 50 ms. Success then means a strictly later time. The editor's own save could land within the same timestamp tick as my write, so I sleep about 20 ms between writing and spawning. That way a genuine save by the editor shows up as a later time. The 20 ms is a guess at filesystem timestamp resolution, not a guarantee.

In the entry test's spot table the last sample, at 1279,1000, probably sits on the window's very edge. I'll move it to 1200,1000, which should still land in the bottom strip's 0x232327, and leave the other spots as they are. What the tests must pin down is that with the start page off the window shows the known layout colours, and that the fixture returns true only after the editor has rewritten its settings.